The viewer test fixtures each create helper windows such as TForm23, TForm24 and TForm25 with std::make_unique, then register each one in the shared windows_ table by hand. That two-step pattern is repeated across many test files. It is easy to forget the registration, and it makes SetUp long and noisy. Each window should be created and registered in one step, so fixtures stay short and consistent.

Today WmsPictureOnMapServer::SetUp builds form23_ and form24_ with std::make_unique, passing RemoteContext(), RemoteSources() and a windows_ accessor. It builds form25_ with no arguments, and after each one it assigns the raw pointer back into windows_.Form23, Form24 or Form25. The fixtures for connection placement, the WMS index map, remote identify, map groups, built-in sources and tracking repeat the same pair of lines for many other forms. One missed assignment leaves a window that exists but that the viewer cannot reach through windows_. The cause is that creation and registration are separate statements.

I'll use a small variadic helper in a shared test header. It takes the slot in windows_ by reference, forwards the constructor arguments, stores the raw pointer in the slot and returns the owning unique_ptr. The form type can probably be deduced from the slot's pointer type, so call sites don't repeat it. This works for constructors with no arguments (Form25, Form19) and with many (Form14). Ownership stays with the fixture's members, so teardown order is unchanged. In this file I also move the viewer_windows include into sorted order. The existing tests cover the behaviour; they should still find each window through windows_ just as before.